When the workspace settings are pushed to the page and the order limits file is missing, the window thread rewrites that file itself. Disk I/O on the UI thread can stall it. The file should still be restored for the trader to find, but off the window thread. The page should keep getting usable limits (the defaults) in the meantime.

Today PushWorkspaceState passes CurrentOrderLimits() straight into SettingsPush. HandleWebMessage also calls CurrentOrderLimits() for every web message it decides on. As I understand it, that call both reads the limits and, when the file is absent, writes it again, so both callers touch the disk from the window thread. I want to split the two jobs. A plain ReadOrderLimits serves both callers and falls back to the defaults, which hold either way. The rewrite goes through RunOffWindowThread(WriteMissingOrderLimits), so the file writer thread does it as a flush. I don't want to simply move the write into HandleWebMessage's path, because that runs per message and should stay read-only.

If the hand-over fails, nothing breaks: the page still sees the defaults. I log it once behind a static flag so repeated pushes don't flood the debug log. The early return on an unchanged stamp means the write is only attempted when the stamp has changed or the push is forced. The header moves from hud_link.h to hud_channel_win.h here and in the sibling files. Tests should pin down that a read never creates the file, that a push with the file missing sends the defaults and the file exists after the writer flushes, and that a failed hand-over logs only once.